The test fixture can write a section's config file only if each test spells out the base name and program path by hand. Only MAME has a shortcut. Tests for other emulators repeat these details and can drift from each other. Any emulator's config should be writable as easily and consistently as MAME's.

Today the fixture offers two helpers. WriteMameCfg writes Cfg/Mame.cfg with the favourites, last one first. WriteCfg takes a free-form base name and program string and points ROMs and snapshots at the roms and snap folders. Every non-MAME test must supply a matching base and program pair, and a typo there silently produces a config for the wrong section. The fixture already keys sections on the Emu enum, for example open(Emu emu = Emu::Mame). So I will have the config writer take an Emu and derive Cfg/<Base>.cfg and the program emu/<base>.sh from it. I prefer this to adding one more per-emulator wrapper.

WriteMameCfg keeps its signature and should probably become a thin call with Emu::Mame, so existing MAME tests are unaffected. Each existing caller of the string-based WriteCfg needs a look and a switch to the enum form. Tests should pin down that each Emu maps to the expected file name and program path, that favourites still come out last-first, and that favSize still defaults to "up".